The test sources do not consistently follow the project's formatting style. Wrapping, include order and trailing-comment spacing drift from what the formatter produces. Bring this chassis concurrency test, and the other touched sources, into line with the formatter so that formatting checks pass and later reviews show only real changes.

In the chassis concurrency test, the loop that triggers requests calls raf.Events().WriteRequest with a braced sim::EventRecord. That record (the c_requestRafStart value shifted left by 32, then 0, raf.Clock().Now() and 0) is broken mid-initializer and its continuation is aligned under the initializer's first element. The project formatter probably wants a wider column limit and prefers breaking right after the opening parenthesis so the whole initializer sits on one indented line. The same style shows elsewhere: a single space before trailing comments, aligned comment columns recomputed, ternaries moved after the equals sign, and sorted includes.

This is a whitespace-only change. Argument order, values and the 100us sleep stay identical, so behaviour does not change. The best approach is to run the formatter over every file rather than hand-edit, so the style cannot drift again. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should report nothing.